The list-page benchmark measures how long the window freezes with its own private meter, separate from the one the tests use. That meter's resolution is too coarse for benchmark timings. The benchmark should use the shared gap measurement, reading it at fine, sub-millisecond resolution, so that freeze figures are precise and a single tool serves both.

Today BM_ListPage creates an EventLoopGapMeter for each iteration and folds gap.longestMs() into gapMs as the worst gap seen. The tests already use EventLoopGap for the same job, checking it against FrozenMs. EventLoopGap is gaining a constructor that takes a tick interval and a timer type, plus longestNs(), which measures with nsecsElapsed instead of whole milliseconds. Its defaults stay at a 10 ms coarse tick, so the tests keep their behaviour. The shared class now covers what the benchmark needs, and the separate meter can go, though I still need to check whether anything else includes EventLoopGapMeter.h before deleting it.

In the benchmark I construct the gap as EventLoopGap(1, Qt::PreciseTimer), which matches the class comment saying benchmarks tick every millisecond, precisely. A coarse 10 ms tick would hide short stalls. I take the reading from longestNs() and divide by 1e6 as a double, so gapMs stays in fractional milliseconds and keeps the precision that longestMs() would throw away by truncating. A gap is still only accurate to within the tick, so sub-millisecond figures are approximate. The rest of the iteration timing does not change.